The UI test driver can only wait for and answer message boxes that belong to the installer process it launched and found a window for. When a second copy of the installer is started, it probably shows only a message box and never a main window. A script cannot check or dismiss that box today, and any box verb before a window is found fails. Scripts need a way to wait for, read, check and answer a message box from any process, without first finding a window.

Today `AnswerBox` reads a timeout, an answer (ok, yes, no or none) and the wanted text. It calls `ui.WaitMessageBox(timeout)`, which enumerates top-level windows. `MatchBox` accepts a window only when its class is #32770, it is visible and its owning process equals the session's `process_`. In `RunVerb`, the "box" verb also sits after the `ui.Found()` guard. A box raised by another process is therefore invisible to the driver, and there is no way to reach it before a window exists. For a second instance that only shows a box, both limits apply.

I'll add a script verb, "anybox", with the same arguments as "box". It goes to `AnswerBox` with a flag, and its check comes before the `Found()` guard, since the session may never have found a window. `WaitMessageBox` gets an `any_process` parameter that defaults to false, so other callers keep their behaviour. With the flag set, the search's process is 0, and `MatchBox` treats 0 as matching any process. That avoids a second enumeration callback. The class and visibility checks stay, so only visible dialog-class windows match. The header comment and the usage text at the top of the file need updating.

One edge case is that any visible #32770 window on the desktop can match, which could be an unrelated dialog. Scripts should therefore give a text to check rather than "-". A test should launch the installer twice. It should then use "anybox" with a timeout and expected text, and press ok. It should confirm that "box" still ignores foreign dialogs and still fails before a window is found.